The backslash-escape unit tests do not match the project's formatting style. Several comments and table entries in the EscapeAndUnescape and UnescapedFind tests run past the column limit. Some trailing comments are also aligned by hand with extra spaces instead of the way the formatter lays them out. Please bring these tests in line with the formatter so automated format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test file has a few lines that the project's formatter would rewrite. In EscapeAndUnescape, the case for "no commas \\q" has a trailing comment that pushes the line past the limit. The block comment about backslashes before characters outside the set also wraps too late. In UnescapedFind, the entry for "\\\\," has a long trailing comment. Several other entries line up their comments with padding that the formatter would not keep. None of this affects what the tests check. It only makes a format check complain and creates noise for anyone who runs the formatter on the file later.

The fix is to apply the formatter's layout exactly rather than hand-tune a different one. A too-long case entry is split, with the last field and its comment moved onto a continuation line. The long comment is rewrapped to the limit. Adjacent trailing comments get the formatter's spacing: consecutive short lines share a column, and a line that breaks the run resets it. I must not touch any string literal, character or expected position, such as the values 4 and 2 or std::string::npos, because the escapes are easy to miscount when retyping. Rerunning the tests should give the same results. Running the formatter in check mode on the file should then report nothing.